When building the gloss data, English words taken from dictd records are lowercased only for ASCII letters. Headwords and meaning items with accented or other non-ASCII capitals keep their capitals, so lookups miss them. Gloss building should lowercase them the same way as the rest of the project.

GlossMerger runs ascii_lower over each split item of a meaning in add_record, and over the wiki-stripped headword in add_inverted_record. Under that function, "É" or "Ö" in an English gloss word stays upper case, which creates separate keys for what should be one word. Elsewhere the project is moving to a shared lower_case from base/letter_case.hpp. The morphology code has dropped its private Latin-1 lower_letter table for lower_case and lower_case_first, and the phrase tests no longer compare against ICU. I switch both call sites here to lower_case rather than widening ascii_lower, so every component lowercases the same way.

Plain ASCII input should give the same output as before. ascii_lower may still have other callers, so I need to check whether it can be removed. A test should feed a record with a non-ASCII capital in both the headword and a meaning item and check that the stored words come out lowercased.